If a posting pass is cut off partway and then re-run to finish it, account totals whose update already reached the file get the same amounts added a second time. The finishing pass should apply each totals update exactly once: skip updates that already took effect, apply the rest.

Today AddToAccountTotals reads the account record and returns false if the read failed. It then adds each PeriodChange into the field for the period of the date, stores the latest activity key and writes the record back. Nothing tells it that an earlier, interrupted pass already did this, so a re-run adds twice. The document adds in the other posting paths can probe their files by key to see whether a record is on file. An in-place update leaves no such mark. The only evidence is the record's own bytes, so I hand the record as it stands, before any change, to BeginPostingStep with no probe. A finishing pass can then probably compare that saved image with the account as it now is.

When BeginPostingStep reports the step as already done, I return true without writing, so the caller counts the row as posted. The call has to come after the DataOk check, so that a buffer that was never read is neither logged nor written back. Tests should pin down three cases. An interruption after the write, followed by the finishing pass, leaves totals changed exactly once. An interruption before the write gets the update applied. A failed read still returns false.